When no adb server is running yet, for example right after a reboot, a failed adb command reports the server-start notice ("* daemon not running; starting now at tcp:5037") as the failure reason. The user then never sees the real error. The notices adb prints when it starts its server should be left out, so the reported reason is what adb actually said went wrong.

Today adb_failure_reason returns trimmed standard error whenever it is non-empty. When stderr is empty, it scans standard output for adb's own "adb: " line or the last line. After a cold start, adb puts its server-start notices on stderr before the real message. So the reason becomes those notices plus the error, or only the notices when the real reason went to stdout, as with a failed install. check_android has the same problem, because it takes first_said of raw stderr. I'll add a header-level helper that drops the notice lines and keep every other line, each ending in "\n". Both adb_failure_reason, on both streams, and check_android will use it.

The notices are exact forms. The start notice begins "* daemon not running;", the success notice is "* daemon started successfully", and the version-mismatch replacement lines end in "killing...". "* failed to start daemon" must stay, because that one really is the reason.

Tests should cover these cases. Notices followed by an error give only the error. A mismatch line ending in CRLF is dropped. When stderr holds only notices, the reason falls to stdout's "adb: " line. A failed daemon start is still reported.